Each size of Inter costs about 1.5 ms at start-up, because Qt loads glyphs to measure its bearings. This happens when the icons font has its bearings queried first. Inter's bearings should come straight from its own font table, whichever font the app measures first.

The comment I'm writing down describes Qt's behaviour. Once per process, Qt fixes a sanity bound on font bearings at four em squares of whichever font it is first asked about. The icons font counts 512 units per em and Inter counts 2816. If the icons font is measured first, Inter's table bearings look out of bounds, so each Inter size falls back to loading glyphs to measure them. install() currently sets the application font and the French locale but never touches bearings, so the first font measured depends on whatever happens to be drawn first. I would rather control the order explicitly than rescale or replace the icons font. So at the end of install() I ask for QFontMetricsF(font(14)).minRightBearing(), which makes Inter the first font asked, and I document why the call is there.

The test has to run before anything else measures text, so I put it first in TestKitWidgets. It calls install(), then queries the icon font's bearings. It then checks that Inter at 18 px reports minRightBearing equal to the hhea table's min right side bearing (offset 14) scaled by 18 over unitsPerEm. That shows the value came from the table and not from loading glyphs.